Code that only needs to fetch engine info from a connection document has to depend on the concrete CQuorvelDoc class. The connection error codes also sit inside the worker header. That ties components together for no reason. Engine-info consumers should work against an abstraction, and the shared result codes should live in their own header.

Today CQuorvelDoc derives only from IConnectionDocument. It exposes GetEngineInfo(RpcPtr<INorvMonitorManager>*) as a plain non-virtual member. Anything wanting engine info, such as a logger or monitor source, must hold a CQuorvelDoc and include its header. The worker header defines CONN_E_ALREADY_STARTED, CONN_E_NOT_STARTED, CONN_E_CONNECT_FAILED, CONN_E_NOT_CONNECTED and E_POINTER inline, so anyone wanting those codes pulls in the worker. I move the codes into ConnectionResults.h and include that header from the worker. I make the document also implement IEngineInfoProvider, which I expect LoggerSource.h to declare, and mark GetEngineInfo as override.

I use a separate provider interface rather than adding GetEngineInfo to IConnectionDocument. That keeps the document interface narrow, and consumers only get the one capability they need. ReleaseEngineInfo stays a concrete member. I still need to check that the interface signature matches exactly, because override will then catch any drift. I also need to check that nothing else redefines the moved codes. A test should get engine info through an IEngineInfoProvider reference to a CQuorvelDoc and check that the returned RpcResult matches a direct call.